The page tests still ask a page for its kind as a bare number and compare it with 1, 2 and 3 for income, expense and transfer. The page code already treats the kind as a typed value, so these tests read as magic numbers and the compiler can't catch a wrong comparison. One of them even carries a conditional that does nothing. The tests should ask for and compare the typed kind, and keep checking exactly what they check now.

Right now the tests call `frameKind()` and branch on integers. A page of kind 1 picks 給与, kind 2 picks 食費, anything else picks 現金. Kind 3 makes the amount column `KariGaku` unless the mode is 7, and in mode 1 a transfer is booked with its counterpart. The cell-loading test passes `page->frameKind() == 3 ? 3 : page->frameKind()` to `GetHimokuCodeByName`. That expression always equals `frameKind()`, so it is noise. The print code is moving from `frameKindOf(page->frameKind())` to `page->kind()`, which returns a `TFrameKind`. I want the tests to use the same accessor and compare against `TFrameKind::Income`, `Expense` and `Transfer`.

`GetHimokuCodeByName` still takes an int category kind. Other tests keep passing literals such as 1 and 3 to it, so I won't change that function here. At the two call sites that depend on the page, I convert the kind with `numberOf(page->kind())`. This assumes `numberOf` gives the same integer for a `TFrameKind` that `frameKind()` gave; I should confirm that overload exists and maps Income to 1, Expense to 2 and Transfer to 3. The mode-7 exception must stay: a transfer page in that mode still uses `KINGAKU`. The counterpart rule must also still apply only to a transfer in mode 1. The code being tested doesn't change, so the tests stay the same checks. They should still pass on every page kind, with the same category, amount column and counterpart behaviour.